Saving an import into a ROM never keeps a copy of the previous file and never corrects the header checksum, so a bad import cannot be undone and the tool reports the checksum as wrong. Let users choose both behaviours, from the GUI and from the command line.

Right now an import just writes the ROM in place. There is no backup and the stored checksum is left stale, so `info` afterwards reports "checksum: wrong (stored …, computed …)". I want two switches. On the command line they are `--backup`, which writes `<rom>.bak` holding the bytes as they were before the write, and `--fix-checksum`. Both stay off unless asked for, and a misspelled flag such as `--backups` exits with status 2. In the main window the same two choices become checkable actions, `kCommandKeepBackup` and `kCommandFixChecksum`, bound to `settings.keepBackup` and `settings.fixChecksum`. In the window the backup starts checked and the checksum fix starts unchecked. Triggering an action flips its setting, so the menu and the persisted settings cannot disagree. The save path has to read these settings, and the setting fields probably need adding and persisting too.

The window test should pin down several things at start-up: the backup action's text "Keep a &backup when saving", that it is checkable, its checked state, and that triggering each action toggles its setting. The CLI test should check that a plain import leaves no `.bak` and leaves the checksum wrong. It should check that a flagged import backs up exactly the bytes as they were before the second import, that the checksum then reads "ok", and that the unknown flag is rejected.